The single interface label catalogue only knows the top bar's labels. Pages such as the dashboard and the Settings page, which now share an airport-and-runway card, have their own labels. Those must also reach the font build and the render test, or their glyphs, Chinese ones especially, may go missing.

Today this header defines the two top-bar labels, Monitor and Settings, and one array of them. InterfaceLabels() is an inline function that returns that array, and the font builder and the rendering test probably use it to learn every glyph needed. New page code, such as the shared flight-plan card, uses labels from a dashboard catalogue (kExpectedAirportLabel, kUseDetectedLabel, kNoRunwaysLabel and others). Those labels are not in this array, so their characters could be left out of the font.

I would rather not pull every page's labels into one header. That would tie the catalogue to every page. Instead I rename the local array to kTopBarLabels and keep each page's catalogue beside its own code. InterfaceLabels() becomes an out-of-line declaration, and a source file joins the catalogues, so this header does not have to include them all. That source file still needs writing, and callers of kInterfaceLabels need checking. A test should check that every label from every catalogue appears in InterfaceLabels() and renders in both languages.